When the main window is zoomed, the promises window comes out the right overall size, but its text is not scaled reliably. Some runs of text keep their original point size, or get sized wrongly, instead of all being multiplied by the zoom. At 200% every point size in the document should be exactly twice what it is at 100%, so the text matches the enlarged window.

Today zoomFonts walks each block's fragments and immediately calls mergeCharFormat on each fragment that has a positive point size, while the iteration is still running. Setting a new point size can make a fragment's format equal to its neighbour's, and the document then merges them. The iterator that is still walking the block is now stale. Later fragments can be skipped, or a stretch can be read after it has already been resized. My fix is to walk the document once and record each sized run as a position, a length and its original size in a plain vector, and only then apply the size times zoom to each recorded range. The positions stay valid because changing a char format never inserts or removes characters. I use the size recorded before any edits, so nothing gets scaled twice. I prefer this over trying to restart or resync the iterator after each edit, which the old loop structure might tempt. The early return when zoom is 1.0 stays, so an unzoomed document is left exactly as it was read. Fragments with no explicit size are still skipped.

The test should build frmPromises fresh at zoom 100 and at zoom 200 and check three things. The window size should double, within a small tolerance. The last block's first fragment should have a positive point size at 100. At 200 that point size should be exactly double. I compare the last promise because the heading is fitted to its own width and does not scale the same way.